An enhancement object accepts any set ID whose kind has sets, even one whose variant bits that kind does not take. Such an entry runs, but it is saved as a block that every later read refuses. Two-band and multi-band restorations also read their variant bits from the caller's copied record, while a parameter file stores the entry's ID, so an image enhanced before a save and load can differ from the one enhanced after. Adding or setting an ID that no parameter file can hold should be refused, and what runs should be exactly what is saved.

Today `storeSet` looks up the set size for the ID's kind, refuses only a kind without sets, and otherwise copies the caller's bytes into `entry.block` and records `entry.id`. Two mismatches follow. First, an ID such as 0x107, 0x1004 or 0x206 belongs to a kind with sets, so it is taken and run, yet the file reader refuses it. In a container the reader also loses every block after it. Second, the record keeps its own leading `id` field exactly as the caller passed it. A `QZ_DBEnhPar` lent with `id` 0x8004 under entry ID 4 therefore runs the low pass the record asks for, while the file holds 4 and the reloaded object does not. Changing the lent record through the pointer from `QZ_IEObjectGetParameter` opens the same gap.

I want `storeSet` to also refuse IDs that `parameterIdAccepted` rejects, and to return a status rather than a bool. It should keep the old error for a kind without sets, and return a distinct "unrecognized" status for bad variant bits. The tests expect 30 for that case. The trace text stays "Unhandled parameter format %X" under the routine name `QZ_IEObjectAddParameter`, and the tests pin that text for the last trace, the one the set leaves. After copying, the entry's ID should be written over the record's leading ID field, so that the copy the restorations read carries the ID that gets saved. Those records all start with their ID, or with a record that does. A `static_assert` on the offsets keeps that assumption honest. The write belongs in one helper that returns the block, so it can also be called just before a run and undo a caller who edits the lent set afterwards. I could instead make every restoration take its variant from `entry.id`, but that touches each kind's code path. Rewriting the stored copy in one place is smaller.

For edge cases, the refused list must not be applied too widely. Every ID a file can hold must still be taken: 1, 2, 0x102, 3, 4, the 0x4004/0x8004/0xC004 variants, 5, 0x205, 0x4005, 0xC205, 6, 0x106, 7 and 8. A test should add each of these and check the count. A refused add or set must leave the entries untouched, so the list stays just the earlier 8.

The existing mask test assumed that any ID of the FUSE kind, including 0x107, runs as FUSE, and compared the two images. That premise no longer holds, because 0x107 is now refused. So that test reduces to two FUSE sets under ID 7, checking that the widest filter decides the box and that the masked image changes. In the test that runs every kind, I'll pull the repeated two-band set construction into a small `twoBandSet` helper so the new test can reuse it.

The new round-trip test adds a two-band set whose record says 0x8004 under entry ID 4. It checks that the stored copy's `id` reads 4, enhances an image, writes and reads the file into a fresh object, and expects the same image. It then sets the entry under 0x8004 to show the low pass really changes the output. Next it sets the entry back under 4, edits the stored record's `id` to 0x8004 through the returned pointer, and expects the original image. That last step needs the run path to call the helper before each enhancement, which I still have to wire in.

I'll also add a small test that sorting with a single entry and no place for the rate still times the entry and returns a failure status. The shape of its arguments should be checked against `QZ_IEObjectSortParameters` before I trust the expected 32. The writers in the other files get the same ID refusal, so the object and the file code agree.